The fast path scores a generation by evaluating the changed trees in a parallel batch, using one thread per core. The two-phase batching and its per-thread scratch state cost memory and complexity. The intended gain does not clearly come through, since most operators take about a nanosecond per sample. Scoring should instead go one tree at a time. At most a second thread should help, only on the operators that are costly per sample. Results must stay identical to the reference walker.

Right now `ScorePopulation` builds three vectors, `m_batch`, `m_batchIndex` and `m_batchScores`. It collects every tree that is flagged in `m_changed` (or every tree when `all` is set) and hands them to `ValueCache::ScoreTrees`. That runs the two-phase scheme: a parallel evaluation against a read-only store, then a single-threaded insert. `Run` sizes the cache with one thread per core. I'm dropping the batch interface. The loop will call `ScoreTree` per changed tree and reset `m_changed` afterwards, as it does now. The three batch members in the header can go. Splitting inside the cache happens per operator, across sample ranges, and only for the expensive extended-precision operators. So more than two threads buys little. I'll default to 2 when `hardware_concurrency()` reports more than one core and 1 otherwise. An explicit `m_options.threads` still wins, and the options comment should describe this.

`hardware_concurrency()` can return 0. The nested ternary handles that, because 0 is not above 1, so it gets one thread. The batch test becomes a per-tree test. It should score 300 random trees on a two-thread cache twice, covering the fresh pass and the cached pass. It should pin fitness, trend accuracy and price accuracy to exact equality with reference-walker outputs. This shows that splitting sample ranges does not change results.